The picture filters and the per-pixel picture operations should stop promptly when the user aborts, and a band must never read the wrong rows. Today only the filters split their work into bands of rows and check for a stop between them. Min/max, replace and normalise range, and alpha get/set run over the whole picture without a check. All of these should share one way of banding rows and yielding.

The filters file has its own private band loop. A local kRowsPerBand of 16 sets the band height. Before each band the loop calls QvYield, then computes a QvKernels::QvRowRange clipped with std::min. That band loop is what the channel operations now need too. I don't want a second copy of the constant and the yield logic, so I'm moving both into one shared QvRowBands::inBands that takes a (begin, end) callback. The filters' inBands then becomes a thin adapter that wraps begin and end into a QvRowRange. After that this file no longer needs <algorithm> or Errors/QvErrors.h. The band height and the yield-before-each-band order should come across unchanged in the shared helper, and I still need to check that.

The channels side then takes row windows per band. The extremes operand has to be windowed at the band's first row, or every band would read rows from 0. Tests should use a picture taller than several bands, with an operand that changes from row to row, and check every row. A second test should confirm each operation raises "Interrupted" when everything is aborted.